The test file and the alarm event header don't match the project's formatting rules. One include sits out of alphabetical order. A couple of long QCOMPARE calls are wrapped differently from how the formatter would wrap them. The trailing comments on the TAlarmEvent fields are padded to a different column. Please bring them into line so the formatter check stays clean and later diffs show only real changes.

The test file includes QTimer between QEventLoop and QFile. That breaks the alphabetical order the formatter enforces for the Qt include block, so it belongs after QSignalSpy and before QTreeView. Two assertions are also wrapped by hand. One compares the last notification message, "Controller found again: ON-Line" followed by the channel 5 rpm line. The other checks that the history model's cell at row 3, column 3 reads "0.0" after the history is cleared. The message one can keep its first argument on the QCOMPARE line, with the concatenated literal aligned under it. The history one is too long for that, so both arguments move to their own lines after the opening parenthesis. In the header, the comments after the TAlarmEvent fields are padded wider than needed, so they get realigned two spaces after the longest declaration.

The cleanest route is to run the project's formatter rather than hand-edit, so its output becomes the reference. Only whitespace and include order change. The asserted strings, the index values and the field defaults must stay byte-for-byte identical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.